In Utf8, the second WideCharToMultiByte call sits on the same line as its `if (bytes > 0)` guard. That makes it hard to read and inconsistent with how conditional bodies should be laid out. The body should go on its own indented line, with behavior unchanged.

Utf8 first calls WideCharToMultiByte with a null buffer to learn how many bytes are needed. It then sizes the string to that count, or to zero if the count is not positive. Only when bytes is greater than zero does it call again to fill saida. The guarded call currently shares a line with the condition. That line is long, and in a diff or debugger it is easy to miss that the write is conditional.

I'll move the call onto its own indented line under the if. I'm not adding braces, because the body stays a single statement and the logic doesn't change. The zero-or-negative path still returns an empty string without the second call. Nothing else needs to change, and a test would only have to confirm the conversion still works. It should also confirm that an empty or failing conversion still yields an empty string.